The benchmark suite times the whole engine step and full ticks, but not the wave-sampling and projection stages on their own. That makes it hard to tell which half a change to the sampling loop actually speeds up. Each stage should be measurable separately.

EngineStep times the wave sampling and the projection together. I am reworking computeWaveSamples to fill one wave at a time with a single 16-byte store for Y and Z at samples i, 512 + i and 1024 + i. A combined figure cannot show whether that helps or whether projectScene hides the effect. So I add two benchmarks next to EngineStep. WaveSamples builds an 800×600 Scene and calls computeWaveSamples with the stored PhaseStep. Projection calls projectScene with the scene's DrawWidth, DrawHeight and PixelsPerUnit and a factor of 1.0.

In WaveSamples I advance TimeStep modulo 513 on each iteration. That keeps t in the range the sampling code already handles, including its Ellipse read at 512 + t + j, and stops the work from repeating the same t every time. Projection runs over whatever state the constructor leaves, which is probably enough. DoNotOptimize on ResultantWave and ResultantWavePix keeps the compiler from dropping the work.